The cache of key lines for a section lives inside each section record. That ties the cache to the record's lifetime and makes the record more than plain offsets. The cache should instead belong to the document and be indexed by section, and it should still be dropped at exactly the points where sections are re-parsed or settled. Lookups during load and save must stay fast and give the same results.

Today each `Section` carries a mutable optional vector of `Key` entries, built the first time `KeysOf` is called for it. `KeysOf` takes a `const Section&` and hands back a reference into that member. The cache therefore lives and dies with whatever holds the `Section`. Any code that copies, moves or rebuilds section records probably drops or duplicates it, and the returned reference points into `m_sections` storage. I want the offsets struct to be plain data. The key cache should sit next to `m_foundSections` as document-level lookup state. So I'll lift `Key` out to the class level, make `KeysOf` take the section index, and keep the cache in a mutable `std::map` from index to key vector. I pick a map over a vector parallel to `m_sections` for two reasons. Only sections that are actually looked up get an entry. And map nodes keep their addresses when other entries are inserted, so the reference `KeysOf` returns stays valid while later lookups add more sections. `try_emplace` does the lookup and the insertion in one step. A section with no keys still gets an empty entry, so it isn't rescanned.

Indices are only meaningful until the sections are rebuilt. Both `Parse` and `Settle` clear `m_sections` and `m_foundSections`, so the new cache must be cleared there too. The old comment says a write keeps a line's key. Whatever write path updated `section.keys` probably has to be pointed at the map entry now, and that still needs a look. Tests should check three things: repeated `Get` calls within one section return correct values, values are still right after a `Set` in that section, and lookups are correct again after a re-parse or `Settle`.